When a locked door finishes opening, its lock bit is only cleared if the door index lies in 0 to 31. Other indices leave door_locks untouched, unlike on the console, where the bit number wraps modulo 32. Out-of-range doors should clear the wrapped bit so lock state matches the hardware.

In stepLockedDoor, once the sequence reaches kLockedDoorOpenFrame, the code sets the state word to 2 and clears bit (31 - door) in door_locks. It only does this behind a guard that accepts door from 0 up to but not including 32. Negative or larger indices skip the clear entirely. The console picks the bit by a register number and uses only its low five bits, so those doors still clear some bit, and the simulation drifts from it. I also can't just drop the guard, because shifting by a negative or too-large amount is undefined in C++.

So I compute the bit as (31 - door) in unsigned 64-bit arithmetic, masked with 31, and shift 1u by that. The unsigned cast keeps negative door values well defined. The masked result always lands in 0..31, and for doors 0..31 it gives the same bit as before. Score, flag_82fc and the sound effect stay unconditional. Tests should cover door 0 clearing bit 31, door 32 also clearing bit 31, and door -1 clearing bit 0.